The custom URI scheme handler manages its GObject references by hand. PendingRequest refs the request in its constructor and unrefs it in its destructor. finish_request pairs each bytes, stream and response object with an explicit unref. This is fragile. An early return added later would leak, and PendingRequest can be copied, which would unref the request twice. The wanted outcome is that every owned reference in this file is released automatically when its owner goes out of scope. PendingRequest must not be copyable. The handler's observable behaviour must stay exactly the same.

Today PendingRequest holds a raw WebKitURISchemeRequest pointer. It takes a reference with g_object_ref in the constructor and drops it with g_object_unref in the destructor, next to g_weak_ref_clear for the view. The implicit copy constructor is still there, so any copy would unref the request twice. finish_request takes a strong ref from the weak ref only to see whether the view still exists, and then unrefs it straight away. It then builds a GBytes, a memory input stream and a WebKitURISchemeResponse, and unrefs each one by hand at a different point. The ownership is correct now, but only because every unref sits in exactly the right place.

The project is moving to scope-bound ownership in other files too, using g_autoptr, g_autofree and a shared GObjectPtr with ref and adopt constructors. I will use the same tools here. A stored member with a destructor needs a real C++ type, so the request becomes GObjectPtr<WebKitURISchemeRequest> built with ref(r). The view stays a GWeakRef, because that is what lets a late answer detect that the page is gone. GObjectPtr has no say over g_weak_ref_clear, so the destructor still calls it. Because the destructor is still user-written, I delete the copy constructor and copy assignment explicitly.

The locals in finish_request have simple function scope, so g_autoptr fits them. The view check becomes a temporary GObjectPtr<GObject>::adopt of the g_weak_ref_get result, tested for null. The temporary drops the ref at the end of the expression, which matches the old get-then-unref order. The response is created with its own reference and released once finish_with_response has taken what it needs, the same as before. Calls that need the raw request pointer now pass pending.request.get().

One edge case: the view-gone path must still return without touching the request, and must leak nothing. Tests should confirm that a served request still gets its status, content type, headers and body. They should also confirm that answering after the view has been destroyed does nothing and leaves the request's reference count balanced. Whether the header-building code between these parts frees its own objects still needs a look.